The POP3 side of the server records almost nothing about what clients do. An administrator cannot see who logged in, from which client, how many messages a mailbox held, which messages were downloaded, or what a session deleted or failed to delete on QUIT. A failed password also needs its own clear login event that fail2ban can match, and it should not be reported a second time as a generic error reply. POP3 should log these events in the same style as the connection events, with counts that are correct even when a retrieval is refused.

Right now `Pass` checks the mailbox path and the password, penalises a wrong guess and answers, or opens the `Mailbox` and sets `m_authorised`. None of this is logged. `Quit` expunges and builds an error reply that names the files it could not remove, and the session then closes with no summary. `Retr` hands off to `StartRetrieval`, which returns void, so the caller cannot tell whether the message really started streaming or whether `kNoSuchFile` went out because the open or the tail read failed.

The session base class is gaining connect, close, command and failure-reply events. It decides what counts as a failure through a virtual `IsFailureReply`. POP3 needs its own events on top of that. On a failed PASS I log a `pop3 login` event with user, client endpoint and session id, marked `Failed()`, because fail2ban should key on that event. If I keep the default rule that every "-ERR" is a failure, the wrong-password answer also produces a generic reply event, so one bad guess gets counted twice. I override `IsFailureReply` so that it treats any "-ERR" as a failure except the wrong-password text, which I hold as a string_view constant. I still need to confirm that this constant matches what `AnswerPassword(kPassWrong)` actually sends, byte for byte. If they differ, the exclusion silently does nothing.

On a successful login I log the same fields plus `messages`, the mailbox count, and I reset a new `m_retrieved` counter. A session that logs in again therefore starts from zero. For RETR I only want to count messages that actually began streaming, so I change `StartRetrieval` to return bool: false on both early `kNoSuchFile` paths, true after the status line is queued. `Retr` increments the counter and logs a `retrieve` event with the message's entry name and client size only when the call returns true. `Top` goes through the same function but does not count. The declaration in the header changes to match. I am not marking it nodiscard, because `Top` can still ignore the result.

For QUIT I want to report deleted and kept. The number marked for deletion is `Count() - LiveCount()`, and it has to be read before `Expunge` runs, because afterwards the mailbox state may no longer reflect the marks. Expunge returns the names it failed to remove. Those files stay on disk, so I report them as `kept`, and `deleted` is `marked - failed.size()`. This cannot underflow as long as the failed names are a subset of the marked messages, which is probably true but worth checking in `Mailbox`. The quit event is emitted only when the session was authorised. An unauthenticated QUIT still just closes, and the base class logs the close.

The client endpoint and session id come from the base class, through `ClientEndpoint()` and `Id()`. Passwords never appear in these events: only `m_user` is logged, and the debug command log masks PASS separately. On a failed login `m_user` may be a name that does not exist. Logging it as typed is what fail2ban-style review wants.

Tests should cover the following. A wrong PASS yields exactly one failed login event and no failed reply event. Other "-ERR" replies, such as no such message, still yield reply events. A successful login reports the message count. RETR of a message removed after listing returns "-ERR" and leaves the retrieved count at zero. TOP does not raise the count. QUIT reports retrieved, deleted and kept correctly, including the case where one deletion fails.